Saving a track in the studio disrupts the author's editing. The file watcher sees the studio's own write and reloads it as if another program had changed the file, because a note can settle in a different place once written and read back (an inline comment on the first key reads back as the header). That reload adds an undo step, clears the redo history and discards edits made since the save. The studio's own save coming back must be ignored. A real outside change must still reload. The crash-recovery file is to be dropped.

Today TrackFiles takes a source directory, a track base and a recovery path. Alongside load and save it keeps a recovery file that is written on every editor step, read back after a crash and refused whole when cut short. Nothing in it knows what bytes it last put on disk. When the watcher reports a source file, the only thing to compare the file against is the editor's current text. I am dropping the recovery file with this work: the constructor loses its third argument, and the recovery tests and helpers go with it.

The echo problem comes from note placement not surviving a round trip. With a source like "0 1 linear # start", formatting and then parsing moves the comment from the key into the header. So the text parsed back from a file the studio just wrote is not equal to editor.text(track). Any reload that compares parsed text will see a difference and treat the save as foreign. If the author has kept editing since the save, that "difference" replaces their new keys with the older saved state, pushes an undo step and wipes redo.

I could compare parsed texts after normalizing notes, but that means guessing every way a note can drift. I could also mute the watcher for a moment after each save, but that races with the watcher and with real outside writes. I'd rather compare bytes exactly. TrackFiles remembers, per track name, the bytes it last read at load or last wrote at save. A reload reads the file and returns Unchanged when the bytes match, without touching the editor. Otherwise it parses the file and replaces the track. The result says whether unsaved edits were lost. To record the bytes, load and save stop being const, and load reads the file itself instead of probing with access. It returns nothing for a missing file, so a missing track still loads empty.

There are edge cases. The remembered bytes for a track should update right after its source write succeeds, and not when that write fails. That way a failed save keeps the edit unsaved and does not later hide a real change. A track whose file was missing at load has no remembered bytes, so a file that later appears is treated as foreign. On reload, a source that fails to parse (two keys on one row, say) should throw TrackError and leave the keys alone. A file that is briefly gone mid-rewrite should also throw rather than empty the track.

The studio side probably needs its watcher wired to this reload. The app's wake interval shortens so a saved file shows sooner. The removed key-signature and show-end helpers in the app need a look to make sure nothing still calls them.

The test should pin the whole sequence on a source whose comment moves. First, a reload right after load is Unchanged. Then set a value and save, and assert the file really parses to different text, so the fixture stays meaningful. Then add two keys and undo one. A reload must report Unchanged, and the text must still be the edited text, still changed. Redo must succeed, and exactly three undos must empty the history, proving the echo added no step. An outside write must then report ReplacedEdits and leave one clean key. Finally, a duplicate-row source and a deleted file must each throw and keep that key. The failed-write test keeps its error message and unsaved-edit checks, minus recovery.